Two screen files each keep a private copy of the same helper that shows or hides every instance of a list. Separately, switching screens (title menu, in-game, editor, thank-you, credits) sets the three event-group flags as scattered separate assignments in varying order, so it is easy to miss one and hard to see at a glance which groups a screen runs. I want one shared visibility helper that both files use, and each screen switch to state its full set of active groups in one place. Game behaviour must not change, including what the credits loader leaves running.

Right now this file defines `every_set_visible` in its anonymous namespace. It selects all instances of the list and calls `set_visible` on each selected one. Another file has an identical copy beside `show_newest`. The mode-switch functions each assign `group_title`, `group_ingame` and `group_editor` one at a time, in no fixed order. `mode_switch_editor` sets 0/0/1 and `mode_switch_title_menu` sets 1/0/0. `mode_switch_ingame` sets 0/1/0 and `mode_switch_thankyou` clears all three. `load_credits` is the odd one: it clears only `group_title` and `group_editor` and leaves `group_ingame` alone.

For the visibility helper, the copies should live where the other selection helpers do. That is the instance-list code next to `select_only`, declared in its header with `any_block` and the rest. Both local copies then go. That is cleaner than keeping one file's version and exposing it from there. I still need to check that nothing else defines the same name in an anonymous namespace, because that would clash or shadow once the header declares it.

For the groups, I'll put a small local helper that takes title, ingame and editor in that fixed order. Every switch then names all three values at once. The trap is `load_credits`. Passing 0 for ingame there would change behaviour. I'll pass the current `f.group_ingame` back in and say so in a comment, so it stays "in game or not, as it was." The new order of writes shouldn't matter, since these are probably plain fields with nothing watching them in between. Still, the early-return guards in `mode_switch_editor` and `mode_switch_ingame` read `group_editor` and `group_ingame` before any write, and they must keep doing so.

A test should check the three flags after each mode switch against the values above. It should run `load_credits` with `group_ingame` both set and clear and confirm that the flag keeps its value. It should also confirm the shared `every_set_visible` still shows or hides every instance of a list, whatever was selected before.